Each preset of the Zoz1280 exposes several values that live in one device file: the preset tables, and many fields of a single small metadata file. Today the device-file adapters have no way to tell whether writing one of these values can also change the other values held in the same file. Writing one metadata field keeps the other fields exactly as it found them, while a table write may bring other contents of its file along with it. The adapters should treat the two cases differently, so metadata edits don't disturb sibling fields and tables stay correct.

In addPresetsAdapters, every file-backed preset value goes through the addFile lambda. It builds a PropertyAdapterValueDeviceFile from the property id, the preset status, taskCreator(), the path and a reader/writer pair, and registers it with addValueAdapter. addTable wraps the preset-indexed table readers and writers with progress reporting. addMetadata reads and writes one field through the set's shared presetMetadata_ copy, so a write rewrites the file but leaves the other fields as they were. Nothing passed to the adapter records that difference, so the adapter probably has to assume one policy for all values that share a file.

I want addFile to take the policy as an explicit argument and pass it on to the adapter. Tables get MAY_FOLLOW, because other values in a table's file may change along with a write. Metadata fields get INDEPENDENT, because each write preserves the rest. I put the choice in addFile's signature, with no default, so every caller has to decide and a new file kind can't quietly inherit the wrong behaviour. The adapter constructor takes a value transform before the new argument, so addFile passes a default-constructed PropertyAdapterValueDeviceFile<T>::ValueTransform to reach it. I should check that an empty transform means "no transform" in the adapter. addScalar and the other helpers built on addMetadata inherit INDEPENDENT with no change of their own.

The adapter and the OtherFileValues enum have to exist with this meaning, and other boards that use the adapter need updating for the new constructor parameter. A test should pin down the visible effect. Writing one metadata field of a preset must leave the other fields of that preset, and their states, untouched. Writing a table must still let any other values in its file pick up the new contents.